Test images written by the helper that produces PNG or quality-100 JPEG fixtures at 300 dpi carry no colour profile. Tests of colour handling need source files that state their colours, such as an Adobe RGB picture or a damaged profile, to check that printing keeps the source's colours. The helper should optionally embed a given ICC profile in both the PNG and the JPEG it writes. Existing callers that pass no profile should get the same files as before.

Today WriteImage takes a path, a size and an RGB buffer. It writes a PNG through kivtools::PngWriter, or otherwise a JPEG through libjpeg, with the density set to 300 dpi. No ICC data gets in either way. PngWriter::Open is gaining an optional profile argument that it turns into an iCCP chunk, so the PNG side only needs to forward the profile. For the JPEG I plan to call libjpeg's jpeg_write_icc_profile after jpeg_start_compress and before the first scanline, because that is where the library expects the APP2 markers. I skip the call when the profile is empty, so untagged JPEGs stay untagged. Doing it in the helper, rather than in each test, keeps the two formats consistent.

I'll give the new parameter a default of an empty std::string, so every existing call still compiles and behaves exactly as before. The string's data becomes a string_view for PngWriter and a JOCTET pointer with an unsigned length for libjpeg. I'm including ColourProfiles.hpp so tests built on this helper can pass the bundled sRGB or grey profiles. jpeg_write_icc_profile is probably only in reasonably recent libjpeg or libjpeg-turbo, so the build should be checked for it. A test should pin down two things: a tagged PNG and JPEG each read back with the exact profile bytes, and an untagged file has no profile at all.